The editor window cannot be made small enough for a common 1366 × 768 laptop screen. The timeline pane's minimum height grows with the number of lanes (up to 520 pixels), which forces a content minimum of 1220 × 760. Once a desktop panel and title bar are counted, the window spills off the screen. The window's smallest size should fit such a screen however many caption rows, overlays or audio tracks the project holds. Every lane, down to the music lane, must still be reachable, with the ruler always visible and clickable at the top of the timeline.

Today the timeline pane's minimum height follows its lanes until it stops at 520. The layout test expects a minimum of 455 for one lane of each kind and 520 for three or nine text lanes. The ideal height keeps growing, to 539 and 700. Because the pane's minimum feeds the content view's minimum, the content cannot go below 1220 × 760, and the main window inherits that floor. On a 768-pixel screen with a panel and a title bar, that floor is too tall. The cause is that the pane insists on showing every lane at once rather than letting the extra ones scroll.

The fix I want is to decouple the pane's minimum from its lanes. The ideal height can still follow the lanes, so a roomy window shows them all when the pane first appears. The minimum becomes a small fixed floor of 240, and whatever does not fit scrolls inside the TimelineView. The content view's floor then drops to 1220 × 620, and the main window's smallest height should come out at no more than 680. I could instead lower the cap from 520 to something smaller. That would only move the problem: enough caption rows would still outgrow any cap, while a fixed small minimum plus scrolling holds for any project.

Scrolling raises the question of the ruler. If the ruler scrolled away with the lanes, the playhead could not be moved once the user scrolls down to the music lane. So the ruler has to stay pinned at the top of the viewport while the lanes pass beneath it. It must not overlap the lanes' visible area either: at the bottom of the scroll range, the music lane has to sit fully below the ruler and inside the viewport. Nothing may be layered over the ruler, or clicks on it would stop reaching it.

For the tests here, I rename the ideal-height case to say the minimum stops at 240 and expect 240 in every row, keeping the ideal heights as they are. The never-smaller-than test moves from 760 to 620, both in the sizes it asks for and in its assertion. Sidebar, inspector and editor widths stay as they were, and the pane stays at or above its minimum.

I also add a crowded project: six scenes, three overlapping captions, a visual overlay, an audio clip and music. I check it at 1220 × 620, 1366 × 660 and 1920 × 1000. At each size the view must keep the asked size, and the workspace must keep at least half the split's height after the handle. I then scroll the timeline's vertical bar to its maximum and map the music track and the ruler into viewport coordinates. The music lane must lie within the viewport. The ruler's top must be between 0 and 10 and its bottom at or above the music lane's top. A childAt probe a little inside the ruler must land on the ruler or one of its children. That last probe is what guards against a scroll area or lane widget covering the ruler, which the geometry checks alone would miss.

Beyond this file, the main window test needs a case with many caption rows. In it, the window resized down to 600 × 400 should settle exactly at its minimum size, 1220 wide and at most 680 tall. The pane and the TimelineView themselves need the scrolling and pinned-ruler behaviour, and the ruler and track headers will probably need to be reachable from the view for these tests.